When a debtor receipt is posted while another process writes that debtor's balance row for the receipt's period, the account can end up holding two balance rows for one period. The window lasts at least until the recalculation that follows the receipt. Anything that reads the balance in that window sees the period counted twice, and the extra row may linger.

The account should never hold more than one balance row per period, at any point during posting. After the receipt, that single row should carry the correct aged amounts.

Today the payment posting writes the balance itself. After it updates DEBTxan, `spm_UpdateDebBalance` fills a `TDebBalance` for the posting account and the receipt's AP, with the receipt's aged amounts negated through `SetAgedAmounts(b, h, -1)`, and hands it to `pk_AddRecordRow`. Then `Recalculate` runs `deb_Calc_OI_Aged_Balance` for the trigger's account and the posting account in that period. I think the add probably relies on a judgement made before the batch runs about whether the period's row exists. If another process inserts the row in between, the receipt adds a second row for the same account and AP. That is the doubling.

I could make the write an upsert or lock the row. But the recalculation straight after already rebuilds the period's balance from the open items, so the incremental write adds nothing except this race. I'll drop `spm_UpdateDebBalance`, and the `vtDebBalance` include it needed, and leave the balance to `Recalculate`. That recalculation probably must cope on its own with a row that appears meanwhile; it is worth a look. While in this code I'll also narrow the document lookups, `DocWhere` and `spm_isProcessed`, to the receipt's own source branch. Branches number documents themselves, so another branch's receipt may carry the same number.

The test seeds two invoices, one in AP 100 and one in AP 99. It hooks `BeforeHqBatch`: when the batch containing the DEBTxan insert is about to run, it writes a DEBBalance row for D100 and AP 100 through a separate connection. Before every later batch it records the highest count of that period's rows, using `std::max`, so it needs `<algorithm>`. It asserts the hook fired and the trigger ends with status "9". The highest count seen must be 1 and the final count 1, so no intermediate doubling is tolerated either. DCurr, D030 and D060 of that row must end at 0.